Computing the gap between two neighbouring alive progressions in long_rows::gap_after is slow, or does needless work, in the common case where long palindromes overlap without a period and each progression holds a single centre. That case should be answered directly with the same result, because it dominates such inputs.

Right now gap_after always runs the general path. It looks up the last alive member of a via alive_in(a, length), and the first alive member of b the same way. It converts both to keys and adds up a drift from loses_high(a) and loses_low(b). Then it subtracts drift times length/2 from gap_between(last, first). When overlapping long palindromes have no period, nearly every progression has count 1. For those, the lookups and the loss checks are overhead on what is really just a key-to-key gap.

I plan to short-circuit when both a.count and b.count are 1. In that case I set *drift to 0 and return gap_between(a.first_key, b.first_key). I still need to confirm that a lone-centre progression can never lose an end. That is, loses_high and loses_low have to be false there, and alive_in has to yield first_key for a single-centre progression. If either can be true, zeroing drift changes the result, and I'd have to keep those checks. Tests should cover runs of single-centre neighbours and check that both the gap and the drift match the general path. They should also cover a mix of one single-centre progression and one multi-centre progression, which must still take the general path.